The road-log tests build each harness by writing `ScenarioOptions{.file = ...}` inline. That designated-initializer syntax is probably rejected or warned about by compilers or language settings the project still supports. These tests should build everywhere the rest of the project does, and still load the same scenario fixture.

Both RoadLog tests, PressesOfCreateLogTheGoldenScriptsAndLines and SelectionAnswersInEveryUnit, construct their AppHarness from a ScenarioOptions built with a designated initializer that sets only `.file` from `readFixture("scenario.json")`. Designated initializers are a C++20 feature. Under an older standard or a strict pedantic build they are probably a hard error or an extension warning. That keeps this test file from compiling where the rest of the code does. The same construction is also repeated in each test.

I'll add one small helper in the file that default-constructs a ScenarioOptions, assigns `file` from the fixture, and returns it. Both tests then pass its result to AppHarness. This avoids depending on aggregate-initialization rules. It also means any future field the road tests need is set in one place. The other members keep their defaults, exactly as they do now, so behaviour does not change. Other test files that use the same syntax still need a look. The existing golden comparisons and per-unit answers remain the check that the harness sees the same scenario.